Exporting found SMS messages into a table of another database blocks the import window while it runs. It also only covers the found rows the grid has already read, so a long result set needs every page fetched first. The export should run in the background like the phonebook and SMS imports do: progress shown, the other toolbars disabled meanwhile, every found row read fresh from the gateway's database, failures reported, and silence after a clean export.

Today ToolButtonExportSMSClick calls TVSmsDatabaseExport::Export synchronously with a rows model held in m_exportRows. It disables only the source grid. Because that model is whatever the grid has fetched, SelectAllRows has been pulling every page before selecting. My plan is to move the export into a TVSmsDatabaseExportJob started through the existing StartImport/PollImport path. The job opens its own connection to the destination by connection string, since the window's connection stays on the window's thread. It also re-reads the found rows from the gateway's database through a TVViewQuery taken from the view's GetQuery. A second synchronous path with a progress dialog would duplicate what StartImport already handles. Passing the model across threads would not work either.

StartImport and PollImport need to toggle m_toolBarExportSMS. The click handler should refuse to start while an import is running or the query is empty. SmsExportDone reports a job error together with any rows written before it. It warns about failed rows or a stopped run and says nothing otherwise. With the fetching gone, SelectAllRows no longer loads every page, and Ctrl+A should behave like it. The test should give the dialog a literal-bound query and wait for ImportFinished. It should then assert that no message box appeared and check the target table's contents.